The line-mapping test rebuilds the driver's pipeline by hand: it runs the template pass, runs the class pass, adds line directives and writes the file. The golden test, the source-pass tests and the fuzzer do the same, each with their own copy. When the program's real pipeline changes, these copies drift, and the tests stop checking what the program actually writes. The tests should run exactly what the program runs on a source-file argument.

Right now this test calls `templatePassText`, then `expandClassText`, then `withLineDirectives`, then `registry.writeRewrittenSource`, and reads the result back through `readSourceText` as a QString. The new pipeline in pipeline.h has a `rewriteSourceFile` entry point. It reads through the registry, keeps each file's UTF-8 mark and original bytes, skips a write when the text is unchanged, and writes with directives. I'll call that with an out-parameter so I still get the `MappedText` the passes produced. I'm not keeping a shortened copy here, because a copy would miss the encoding handling and the queued writes of included files.

Text has moved to QByteArray, so the test should read the written file with `readFileBytes` and compare bytes. If the read fails, `value_or` gives an empty array, and the comparison then fails as it should. The test still checks two things: stripping the directives gives back exactly `rewritten.text`, and `numberLines` on the written bytes maps every line to the line it came from. The pass headers can go from the includes, and `pipeline.h` comes in.